The logger's settings and archive are read and written through process-wide folder globals, so tests and other code cannot say which data folder a settings file or archive index belongs to. Settings objects and archive loads should be told their folders explicitly, making each run's data location clear and independent.

This test file builds a TLoggerIni with no arguments in saveSettings and saveRecordingSettings, and it calls archive_.Load() with no arguments. Both probably find the data folder through a global, presumably DataDir. Now TLoggerIni takes the data folder in its constructor and TArchive::Load takes it as a parameter, so these calls have to pass DataDir. The old calls no longer match the new signatures, so the tests would otherwise stop compiling. Passing the folder in keeps behaviour where it was, because the test already sets DataDir to its temporary directory.

The new constructors and settings types are probably declared in ui/qv_window_settings.h, so that include is needed here as well. The other end-to-end and window tests get the same changes. Where they also read settings back, Read takes ProgramDir, and the fixtures that own the settings switch to a TLoggerSettings object. This file only writes settings and loads the archive, so the smaller edit is enough. The guard-recording test should still pin down that every recording on disk shows up in the loaded archive index.